The test sources have drifted from the project's formatting. Some statements are broken across lines even though they fit on one. Some parameter tables mix rows packed onto one line with rows split at arbitrary points. A few `using` lists are out of order, and there is a stray blank line. The lambdas that name parameterised cases also call their argument by different names from one suite to the next. I want every test file to read as if one formatter and one convention produced it, with no change to what any test checks, so that reviews stop tripping over layout noise.

Right now the keep-going and update tests wrap some expressions early. For example, the `ends_with` check on the summary of failed photographs puts its `<< o.err` on a continuation line, and several `Change{...}` rows put the expected file list on a continuation line even though the surrounding rows are laid out differently. In the `Update` table, some rows hold name, action, arguments and expected list on one line. Others split after the lambda, and others split only before the last member. The suite-naming lambda at the end takes its `testing::TestParamInfo<Change>` as `info`. The other suites in the project do the same, but I want one name everywhere that says what it is: a row of the parameter table. So `row` it is, as `row.param.name`.

The cause is plain drift. The line breaks in these files do not follow the project's configured limit. Nothing about behaviour is wrong. The cost is that any later edit reflows neighbouring lines and drags unrelated hunks into reviews.

I'll let the formatter decide the layout rather than hand-tune it. When a `Change` row fits on one line, as "PhotographTouched" now does, it stays on one line. When it doesn't, each member goes on its own line: name, lambda, argument list, expected list. That makes the long rows uniform instead of half-packed. I could keep the existing packing and only fix the worst lines. But then the formatter check would keep flagging the files, and the next person would redo this work piecemeal. The rename of the naming-lambda parameter isn't something a formatter does. I'm doing it by hand in the same pass across all suites that use the pattern, including the plan, full-size decode, picture and streamed-route suites, so the convention doesn't end up split between files.

The same pass touches other test files. Long `raises<...>` expectations get joined or rebroken. The bilinear reference sum moves onto its own continuation line. The `using` declarations in one file get reordered so the `tamblure::test` ones come before the `test::` ones. A doubled blank line goes away. The `FullSizeCase` value list gets re-packed. All of it is whitespace, ordering of declarations, or a local parameter name.

The edge cases to watch are the ones where reformatting could change meaning. The order of `using` declarations doesn't matter here, since they only bring names into scope. Moving string literals across lines must not split or merge them. The French messages, including the guillemets, the « × » and the arrow in stream messages, must stay byte-for-byte the same. The generated test names come from `param.name`, and renaming the lambda argument leaves that unchanged. So "PhotographTouched", "ThumbnailRemoved" and the rest keep their names, and any filters or CI references to them still match.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names as before, and the formatter run over these files should produce no further changes. I'll also check that nothing outside layout and the `info`/`row` rename slipped in, particularly inside the lambdas that rewrite the records files in the "tamblure" directory, since those carry escaped bytes that must stay exactly as they are.